The clock bar on the Events view offers "Camera settings…" but only opens the settings editor on its first page. After the user corrects the time zone or summer time and saves to the open card, the bar still shows its old, stale finding. It should open on the right page, and saving should make the bar re-check the card.

Today `showSettingPanel` builds an `RVXSettingController` on `openFolder()` and calls `showWindow()`, which always shows the editor's first page. Nothing tells the delegate when the editor writes a file, so the clock bar's judgement is never redone. I give the controller a `settingFileSaved(path)` signal, emitted after a successful write. I also let `showWindow` take a segment index, passed to `changeViewController`. A new `showSettingPanelAt(segment)` holds the logic, and `showSettingPanel` forwards 0 to keep its behaviour.

The user can save the record anywhere, not just onto the open card. So I only call `m_events->tripsChanged()` when the canonical parent of the saved path equals the canonical open folder. Canonical paths handle symlinks, and an empty folder is skipped. A test should link a demo card into a temp tree with a wrong `summer_time`, click the bar's settings button, save the corrected value, and expect the bar to go away.